After a recheck of the database, or a search for lost music, the changes it makes stay only in memory until the next save. That covers the "_FileMoved??" marks, the new folders of dances found again, and the corrected lengths. If the player crashes or is killed before that save, the work is lost. The session then resumes with stale marks and dances pointing at folders where they no longer are. What a recheck or a lost-music search finds should be written to the database file as soon as the walk changes anything, so that it survives a kill.

Today a recheck marks missing dances with "_FileMoved??" and probes lengths, and the lost-music search gives found dances their new folder and drops marks whose bare names are free. None of this reaches dance_data_int.txt until something else saves the table. The binary test makes that explicit. Its name, AKillAfterARecheckLosesOnlyWhatTheNextSaveWouldHaveWritten, says so, and after a kill it asserts the file is byte-for-byte what it was before, with the second session showing no marks at all. That is the behaviour I want to reverse. A crash should not undo a walk over the music tree that the user waited for, and it should not send dances back to folders where they are not.

I want each walk to save the table itself when it changed anything, rather than relying on a later save or a save at exit. Saving at the end of the walk keeps the cost to one write per walk. Saving only on change keeps an untouched table untouched. The LostMusicSearch header comment should say that the table is saved when anything changed. A recheck the user stops at the "whole folder tree gone" question must not write either, because nothing was marked.

The binary test becomes WhatARecheckAndASearchFoundSurvivesAKill. It loses two files, rechecks, runs find-lost on the "moved" folder, then queues and plays Dance 3. It waits until Dance 3 is crossed out, checks that only "Dance 2_FileMoved??" is still marked, and kills the process. The file must then contain the quoted mark "Dance 2_FileMoved??" followed by CRLF. It must also hold Dance 3.wav with the moved folder path. A fresh session must cross out Dance 3 again and still show the Dance 2 mark.

In the first test, the comment that credits the exit with saving no longer fits. The save now happens during the walks, so I trim the comment to just state that the mark and folder are in the file. The unit tests for recheck and lost music need matching checks. Lengths probed by a recheck must appear in the file. A marked Kolo must be on disk. A renamed folder's new path and the unmarked Syrtos must be written. The stopped recheck must leave the file unchanged.